Die reaches the particle system through its own private helper, which checks and calls the content manager's `sGetParticleSystem` hook. Other scene code that plays effects probably needs the same lookup. I want one shared lookup for board scene objects, so the null-hook handling lives in one place and tests can supply a particle system the same way everywhere.

Today Die.cpp has a file-local `particleSystem()` in an anonymous namespace. It returns `ContentManager::sGetParticleSystem()` when the hook is set and nullptr otherwise. `playParticleEffect` is its only caller here. Any other scene class that wants effects would have to copy this helper, along with the `ContentManager` and `TXParticleSystem` includes. I am moving the lookup into a shared `SceneEffects::particleSystem()` under board/scene and having Die call that. I am not keeping a per-class helper or passing a system in through Die's constructor, because the hook is already the global seam tests use.

The shared helper must keep the same null-hook behaviour, returning nullptr when nothing is installed. `playParticleEffect` should then behave exactly as it does now. Die still names `TXParticleSystem` in that method, so I need to check that the type stays visible once the direct include is gone, probably through the new header. On the test side, the dice effect fixture currently hand-compiles an effect and sets and clears the hook itself. That setup should move into a reusable `BoardTest::SceneParticles`, which keeps the running-effect count. The existing "each die in play plays the effect until turned off" test should still pass unchanged.